The test sources don't follow the project's formatting rules. Some lines run past the column limit: long assertions, long calls to `setLauncher`, and the signature of the helper that builds `MainWindowOptions`. Some include blocks are out of alphabetical order: `<QLabel>` sits before `<QImage>`, and a `platform/...` header sits among the `SrcRirivoderov/...` headers. Declarator spacing is inconsistent.

The tests should read as if the formatter had just been run over them. Any later edit should then show only real changes, with no formatting noise. No behaviour should change.

It has four formatting problems. The include list places `<QLabel>` ahead of `<QImage>`. The helper `optionsFor(TestInstallation&, RecordingDialogs&, const QString&)` is declared on one overlong line. Two statements also go past the column limit: the `EXPECT_EQ` that checks `PARAMTMP_EMPNOM` shows "Empresa Um", and the `inst.setLauncher` call with the "ERRADA" password in `RefusedSessionShowsTheMessageAndEnds`.

The cause is simply that these tests were written or edited without the formatter. Its include sorting and line wrapping were never applied. I want a pure reformat that matches what the formatter produces. Rewording or shortening identifiers would also fit the lines, but that would mix cosmetic and semantic edits and would drift again the next time someone runs the formatter. So I am swapping the two Qt includes into order and wrapping the long lines. Wrapped arguments go under the opening parenthesis, the way the formatter aligns continuations.

The same sweep has to cover the sibling test files. Those are the session opener test, the test installation support code, the launcher row width test and the installation setup test. Between them they have these issues: unsorted includes, `setLauncher` calls and `QStringLiteral` SQL past the limit, and `const char*` declarators spaced oddly. I need to check that string literals split across lines still join into exactly the same SQL text. Wrapping must never change a literal, or queries like the `IMBPARAMTMP` SELECT would break. No new test is needed. The existing suites should pass unchanged on every backend, and a formatter dry-run on these files should report no differences.